A PKCS#10 request built from a very long subject DN can produce a request whose Base64 text is larger than one native-messaging response may carry, and by then a key has already been generated. An oversized subject should be refused up front with NTE_BAD_DATA, before any key work starts. Subjects that cannot be encoded at all should fail exactly as they do today.

Today PKCS10CertRequisition checks only that pwszSubjectDN is non-null and then starts with hr = VELA_OK. It goes on to provider and key work, so a huge subject is discovered only when the finished request is too big to return. I want a length check that runs first. It should encode the subject with ComposeSubject, the same routine the request builder probably uses, and compare the encoded length against a bound of 64 KiB, kept as a constant next to the temp-key sizes. With that bound, the header comment's estimate is that a request with keys of up to 4096 bits stays under 72 KiB, well within the 1 MiB response limit. Checking the encoded DER length rather than the character count is what actually ties the bound to the request size.

I keep the helper in the file-local namespace, and it logs the failure. When ComposeSubject fails, the helper returns VELA_OK, so the later build still refuses the subject with its own status, unchanged. The comparison is strictly greater-than, so a subject of exactly the limit still passes. Tests should cover three cases: a subject just over the limit returns NTE_BAD_DATA with no container created, one at the limit proceeds, and an unencodable subject keeps its old error code.